When a settings file starts with the byte order mark some editors put at the front of UTF-8 text, starting the app goes wrong: the mark sticks to the first line, so the setting on it (such as TORVO_PORT) is not read. A settings file that is not UTF-8 is refused, but the message does not tell the user how to fix it. The mark should be ignored and left out when the file is written back. The refusal should name the file and the app and ask the user to save it as UTF-8 text.

Today settle_settings reads the file and checks is_valid_utf8. On failure it returns the generic could_not_write message with "the file is not UTF-8 text". If the check passes, the whole text, mark included, goes to normalised and then to setting_value. No line starts with the mark, so the first setting is missed. I will strip the mark with without_byte_order_mark from text_files.h. When the length shows a mark was there, I keep the stripped copy in settled_from_mark and feed that to normalised. A file without a mark goes through as before. I leave old_text whole. Whether the file is written back probably depends on comparing it with the settled text, so a file with a mark should then count as changed and be written without it.

For the refusal I build a message that names the path with path_to_utf8 and the recipe name, then add the shared save_as_utf8 sentence. A test should start the app from a file with the mark and check three things: the port is 40999, the environment is read correctly, and the file comes back without the mark. A second case should write a byte that is not valid UTF-8 and check the exact error text.